Several ODBC-backed test files repeat the same setup boilerplate. Each one checks that the QODBC driver is installed, and each one starts the data module while watching for message boxes and then checks that it connected. The same copy-pasted code sits in more than one test. Keeping it in one place would make the checks consistent and less tedious to maintain.

In this test, initTestCase asks QSqlDatabase whether the QODBC driver is available and fails with a hint about libqt6sql6-odbc if it is not. init builds a TDM on an ODBC SQLite connection string, calls DataModuleCreate under a ModalWatcher, and verifies that no boxes appeared and that Conn is connected. The server-based test makes the same data-module checks through its own openDataModule, on a TDM built from its server's settings. The test support module is gaining verifyOdbcDriver and verifyDataModuleStarts(TDM&), so here I replace both blocks with those calls. The QSqlDatabase include is then no longer needed.

One subtlety: QFAIL and QVERIFY inside a helper return only from the helper, not from init. If the data module fails to start, init keeps going after the failure. That is harmless here because nothing follows in init, and QTest still records the failure. The behaviour to preserve is the same failure text and the same checks.